Publishing a large catalogue gets slow while it gathers categories, because each new category is checked against everything listed so far as a case-insensitive text search. The category list must come out exactly as it does now: each category once whatever its case, including the odd cases where a code contains "|" or ",". While image names are being collected, the busy banner should also show the latest names, each one whole. The tests should pin both behaviours down.

Today `appendCategory` frames each code as "|code|" and appends it unless `vb::contains` already finds that text in the list. That search probably ignores case and rescans the whole string on every call, so the work grows with the square of the number of categories. I'll replace it with a `CategoryList` that keeps a set of case-folded items next to the text. For plain codes, a set lookup gives the same answer as the text search, because a framed item can only match as a whole item. That no longer holds once a code contains "|" or ",": "|b|" is found inside "|a|b|". From that point on the list falls back to the text search, so its output never differs from what the old search would have produced.

The test needs to cover these cases. Repeats such as "12", "1", "12" give "|12|,|1|,|3|". "ab", "AB" and "aB" collapse to one item, and an empty code gives "||". After "a|b", both "b" and "a" are swallowed but "c" is added. After "a,b", "b" is still added because "|b|" is not in "|a,b|", while "a,B" is swallowed. `categoryCodes` should keep its current behaviour of returning the codes in order.

For the banner, `listTail(list, width)` returns the whole list when it fits. Otherwise it starts at the first name that begins within the last `width` characters, which is why the search for a comma starts one character before that boundary. If no name starts there, it falls back to the last name. On "1001,1001_1,2002", widths 16, 15, 11, 10 and 2 should give the whole list, "1001_1,2002", "1001_1,2002", "2002" and "2002". A single long name and an empty list come back unchanged. The publication run will call it with a fixed width.